The options struct and the configuration mix American and British spelling. Fields are named stlColors, ssaColors, glyfexFontColorTags, gxtColorTags, borderColor and innerColor, while the dialog, its controls and the comments all say "colour". The names should use "colour" throughout, so the code reads consistently and searches find everything.

Right now FormatOptions holds stlColors, ssaColors and glyfexFontColorTags. Config::OutputFormats mirrors these as stlColors, ssaColors and gxtColorTags, and the display settings have borderColor and innerColor. The dialog, though, already names its members m_stlColours, m_ssaColours and m_gxtColourTags and calls setShapeColour, so a single line like setShapeColour(m_stlColours[i], o.stlColors[i]) uses both spellings. I am renaming the fields to the British form instead of renaming the dialog to the American one, because the comments ("colour values", "font colour tags") and most identifiers already use "colour".

It is a pure rename, so the stored values, the 0x00BBGGRR layout and the & 0xFFFFFF masking all stay as they are. Every user has to follow: applyOutputConfig, collectOutputConfig, optionsToControls, controlsToOptions, and this dialog test, which checks stlColours[0] and ssaColours[0] equal 0x332211 and ssaColours[3] stays 0 after a cancelled pick. Any writer code that reads these fields probably needs the same update. I should also check whether the configuration's on-disk key strings come from these field names, because renaming keys would break files that are already saved.